When a vector call has a scissor, the Metal-backed renderer still shades the whole colour target on every flush. Outside the scissor the shader only produces transparent black, which wastes a lot of fragment work on large targets with small clipped draws. Calls should touch only the pixels their scissor can affect, wherever skipping the rest leaves the result unchanged. The full-target path should remain available as a reference so the bounded output can be checked against it.

Today renderFlush opens an encoder per set, picks a pipeline per call, and draws with no scissor rectangle, so every fragment the geometry covers is shaded even when the call's scissor zeroes it. The encoder now has setScissorRect, and a bounds helper can turn a call's fragment uniforms into a pixel rectangle. Clipping is only correct where a zero source leaves the destination untouched. Source-over is fine, but a blend that clears or replaces must still see those pixels. So I gate on mvgZeroSourceKeepsTarget(call.blend) and on the global MvgScissorBounds() switch. When either fails, or mvgScissorPixelBounds reports no usable rectangle, I fall back to the whole colour texture.

The scissor lives in view units, so I read the view size from set->viewSizeBuffer and scale by viewPortSize. If the buffer is missing or a dimension is zero, the ratio becomes 0, and the bounds helper probably needs to handle that, either by refusing or by clamping. The scissor state persists on the encoder, so I set it on every call and never leave a previous call's rectangle in place. Tests should render the same scenes with bounds on and off and compare pixel for pixel, including non-zero-keeping blends, rotated scissors, and scissors partly or fully outside the target. The test harness also has to set a scissor on its own draws now.